On screens with a pixel ratio of 2, the skinned windows show single-size pictures stretched to fit. The looks, masks, mouse pictures, battery icons and the scroll thumb all come out soft. Each shipped picture needs a counterpart at exactly twice the size, and the program should use it on such screens. Two things must not change. A window's mask must give the same window shape at either size. The thumb's key colour must survive the doubling. The skin tests should fail whenever a doubled picture is missing, the wrong size, or shaped differently from its original.

The skin tests build every shipped skin definition. For each one they check two things: every control the program looks up is defined, and it lies inside its looks. A separate test loads the pictures the program reads by name: battery states 0 to 6, and mouse images 0 to 13, each 200 by 400. Nothing checks for a second set of pictures. Nothing checks that a mask covers its frame exactly either. TSkin now reads its looks, thumb, own state images and picture places through a per-ratio loader, and it keeps the file names so it can reload them when the ratio changes. If the build leaves out a doubled file, probably nothing fails until someone runs the program on a high-density screen.

So I am adding tests that each shipped skin has every picture at twice the size. For Normal, Over, Down, Disable and Mask I skip empty names. I resolve the doubled file name through the same helper the program uses. I assert that the result is not null, and expect its size to be exactly the single size times two. Using the program's own naming helper, not a hard-coded suffix, keeps the test and the program agreeing on where the 2x file lives.

The mask needs a stricter test, because it shapes the window and does not only get painted. I take the white opaque runs of the 1x mask and union them. The union must equal the full rectangle from 0,0 to the mask's width and height, so the shape reaches the last column and row and does not lose an edge. The corners are meant to be alike, so the mask must equal its own horizontal and vertical mirror images. A window is shaped in skin pixels. The runs taken from the 2x mask at scale 2 must therefore equal the 1x runs. The 2x mask must also equal the 1x mask scaled with fast, nearest-neighbour transformation. A smoothed mask would grow grey edge pixels that are no longer white, and the shape would shift by a pixel. That is the same reason the own-image mask is resampled exactly while the state images are smoothed. Skins without a mask return early.

For the named pictures, each mouse image at 2x must be 400 by 800. The scroll thumb and two battery pictures must each be double their single size. I pick BatteryStateNone and BatteryState6, the outlier name and the last index, instead of every state.

The scroll thumb needs one more check. TSkin takes the thumb's key colour from the pixel at column 0, half height, so that pixel in the 2x thumb must still read 0xFF00FF. If a smoothing resample blended it, the key colour would stop matching and the thumb would draw with a visible background.

Beyond the tests, the build has to produce the doubled files next to the originals, probably by nearest-neighbour scaling at least for masks. The new device pictures header has to expose the naming helper that both the program and the test use. TopLeftPart has to keep the device pixel ratio on the part it cuts out, and TSkin has to convert skin coordinates to device coordinates when it samples colours.